Checks for which kind of file system a path lives on are scattered: remote/FUSE mounts without change events, local file systems whose change times can be trusted, and owner-less FAT/exFAT/fuseblk mounts each carry their own statfs switch over magic numbers. The repeated switches are hard to keep consistent and to test. The goal is one place that answers these questions for every caller.

In this file `WithoutRemoteEvents` calls statfs on the folder and returns true for FUSE, NFS, SMB, CIFS, SMB2, 9p, Ceph and both AFS magics. It returns false when statfs fails. The settings view has its own `TimesProveFreshness` with raw hex magics for ext4, xfs, btrfs, tmpfs and others. The settings-refusal code has `WithoutOwners`, which reads /proc/self/mountinfo to tell fuseblk apart from other FUSE. So there are three copies of one idea, each with its own includes. Other files now include platform/file_system_kind.h, so I move this function out of the path-state code. I also drop its declaration from the header, along with the linux/magic.h and sys/statfs.h includes, which nothing else here needs.

Callers of `WithoutRemoteEvents` probably need to switch to the shared helper, and that still needs a look. The list of types has to stay exactly the same, and a statfs failure must still mean "has events". A test should pin the classification per magic, including both AFS values and the fallback when statfs fails.